Running `mivo <builder> --help` lists only the names of the values a builder accepts. It does not say what text each value takes, or what it is when left out. A user has to guess whether BOLD wants "True", "1", or something else, and what range a number allows. Each value's line in the help should say what text it accepts, such as "True or False" or "whole number 1 to 7", and what the cleared form gives for it.

Today each SettingValue holds only a name and two functions: write, which turns the field into text, and read, which parses text into the field and throws RuntimeError when the text doesn't fit. The help can only list names, because nothing records what read accepts. That knowledge sits in the factory that builds each value. boolean uses CBool, check uses readCheckValue, and number has its lowest and highest bounds. So each factory is the place to describe it.

I'll add a textForm string to SettingValue and default it to empty, so any brace-initialised value elsewhere still compiles and counts as free text. boolean gets "True or False". option says that True picks the option, because False leaves the choice as it was. check gets "check box: 0 or 1 (2 greyed)". number formats its own bounds, so the help always matches what read enforces. Parsing the text back out of read isn't possible, so keeping a string next to it is the simplest choice.

Other places must carry the field along. lifted builds a new SettingValue from a part's value and must copy value.textForm, or every lifted value turns into "text". The colour and alt-font values in the builder files need their own forms. On the command side, tableCommand can fill the help from the table, using each value's write on a default-constructed form as the default. A test should check that a number's bounds and a lifted boolean's form appear in the help.